vxgtool does not reliably refuse option values that make no sense. Each of these should be refused: "nan", "inf" or "1e308" for --hue or --saturation, "nan" in either part of --range, a fraction, a negative or a huge number for --decoration, --method 7, a negative --trim-top, --time nan, --hue or -o given twice, and --colours together with --no-colours. Each should be refused before any database is loaded, with exit status 2, a message that names the option and its allowed range, and no output file written. Anything less risks a silently wrong or partly written theme.

The test class already checks exit statuses and help layout through RunTool, which can collect stderr, and it keeps a sample database in m_sample and a scratch folder in m_dir. Nothing yet covers what happens when a numeric option gets a value outside its declared range, or when an option meant to be given once appears twice. I want one data-driven test that states the contract for every such case. The tool then has to meet it.

The likely cause is how numbers are read. A plain conversion to double accepts "nan" and "inf". NaN fails every comparison, so a check like "below -180 or above 180" lets it through. A value such as 1e308 converted to an int for --decoration or --method probably wraps or saturates rather than failing. Options that are declared once probably just take the last value given, so "--hue 90 --hue 10" runs with one of them without a word. The mutually exclusive --colours and --no-colours pair has the same problem. I still need to look at where the tool parses these options to confirm which of these applies, and to make the check happen before anything is loaded.

I'm writing the test as a table of argument lists and expected message fragments, not a separate test per option. The cases share one shape: run, expect exit 2, find the message in stderr, and confirm that no output file exists. The argument lists need the real sample path and a real output path, and those are only known at run time. So rows use the placeholders FILE and OUT, and the test function swaps them with replaceInStrings using anchored patterns. That way only whole arguments are replaced, and a value that merely contains those letters is left alone. The main-page row uses FILE twice, which the anchored replace handles. The output is always m_dir's "refused.vxg", so the final existence check means something.

The edge cases are spread across several subcommands on purpose: recolor, set, main-page, image-set, texture-modify and font-build. Each one validates its own options, and a fix in one parser doesn't prove the others. Both "--hue 90 --hue 10" and "--hue=90 --hue=10" are listed, because the attached form may take a different path through the parser. For --range I check nan in the centre and in the width separately. For --decoration I check a fraction, a negative and 1e308, since an integer option can fail in three different ways. The -o row repeats the same path, so the refusal can't depend on the two values differing.

The messages are matched as substrings: "--hue takes -180 to 180", "--saturation takes 0 to 400", "--decoration takes 0 to 4", "--method takes 0 to 6", "--trim-top takes 0 to 255", "--range takes CENTRE,WIDTH", "--hue is given more than once", "-o is given more than once", and "--colours and --no-colours exclude each other". For --time I match only "--time takes 1 to", because I don't want the test to fix the upper bound. The tool side has to produce these exact phrasings. The failure output passes err to QVERIFY2, so a mismatch shows what was actually said.

Beyond the test itself, I need the two new slot declarations and a QRegularExpression available to the file. The test pins down three things for each row: exit status 2 rather than a crash or 0, the option named with its allowed values, and no file written. That last check is what shows the refusal comes before any work.